Pi and related constants are spelled many different ways across the codebase: M_PI, std::numbers::pi, kPlanePi, hand-typed literals, and file-local kPi/kTwoPi/kDegree definitions. The same goes for the square-root-of-epsilon tolerance, which appears as a bare literal. M_PI is not guaranteed by standard C++, and every duplicate is one more place to mistype a digit. We want one shared, portable source for these values, used the same way everywhere, with results unchanged.

This file works out arc angles with M_PI. angle_from_start flips theta to 2π − theta when the cross product points against the arc normal (within kFlipTolerance), and it snaps to π when the radii are collinear within kHalfTurnTolerance. set_arc_sweep also uses 2π − theta_E. It includes base/limits.h, probably only for M_PI or a similar macro. M_PI is a POSIX extension, not standard C++, so on some toolchains it needs _USE_MATH_DEFINES. Other files meanwhile define their own kPi, pull in std::numbers::pi, or use kPlanePi. I am moving everything to a single base/numeric_constants.h that provides kPi, kTwoPi, kDegree and kSqrtEps inside namespace korvex. I chose that over spreading std::numbers everywhere because it also covers the derived values and kSqrtEps in one place.

Here I swap the include and write kPi and kTwoPi. Writing kTwoPi in place of 2.0 * M_PI gives the same value, because doubling is exact in floating point. So the tolerances and sweep results should match bit for bit. Before dropping base/limits.h I still need to check whether this file uses anything else from it. Across the other files I have to delete the local kPi, kTwoPi and kDegree definitions, or they will clash with or shadow the shared ones in namespace korvex. The test file has to qualify the name as korvex::kPi. A test should pin down the full-circle and half-turn cases: a point opposite the start gives π, and a reversed orientation gives a sweep of kTwoPi − theta_E. It should also check that the header's values equal std::numbers::pi and its double.